The offline participant pull is moving to committing several pages per transaction instead of one. The crash test that kills the import mid-way assumes every page the helper reports has already been committed, and that page 0 can always be resolved after a kill, so it would fail under batching. It also never checks that a later, uninterrupted pull finishes the job without duplicates or gaps. I want the test to assert what the batched pull actually guarantees: committed pages stay whole and in an unbroken run from page 0, and a full pull afterwards stores every page exactly once.

Today each round of KilledImportKeepsEveryCommittedPageWhole starts the import helper, SIGKILLs it, and reads the last line of its output as "page N" to track the highest reported page. It then runs an integrity check, checks that every category holds 2000 rows, requires the total to be at least (highest + 1) * 2000 and a multiple of 2000, reopens the store, and expects ResolveParticipant("QR-p-0-0") to succeed. The lower bound on the total and the page-0 lookup both depend on "reported" meaning "committed".

With batched commits, that link no longer holds. The helper can report a page that sits in an open transaction, and a kill discards it. So the total can fall below the reported high-water mark, and after an early kill page 0 may not exist at all. I'll rename highest to mean pages reported applied, drop the lower bound and the QR-p-0-0 lookup, and keep what stays true: the file passes integrity_check, every stored page is exactly 2000 rows, the total is a multiple of 2000, and the store reopens. I'll still require highest to be at least 0 after the rounds, so the kills are known to land during real work.

The per-category count alone no longer proves much, because a page can't be half-stored but could in principle be skipped. So I'll add a contiguity check: for each index below the number of distinct categories, the category "page-i" holds 2000 rows. That pins down that what survives is an unbroken run from page 0. I'm putting it, the integrity check and the whole-page check in one checkPages lambda, so the same assertions run after every kill and after the final pull.

The helper's last line might not always be a page report, since a finished run probably ends with "done". So I only parse the number when the line starts with "page ", rather than calling stoi on whatever substr(5) happens to return.

The missing guarantee is recovery. After the rounds I'll run one more import to completion. I'll wait up to 120s for it to exit and require its last output line to be "done". Then I'll run checkPages and expect exactly 100000 rows across 50 distinct categories. That catches a resumed pull that re-inserts pages it had already committed, and one that leaves a gap where a lost batch should have been redone. The 120s limit is generous because this last pull may start from an empty or nearly empty table. The 100000 and 50 figures need to match the helper's import size, and I'll check that against the helper before relying on them.